Every test that runs the game against a scratch folder repeats the same steps: point settings and save progress at the folder, pick slot 0 and reset the global record, then undo all of it afterwards. The copies have drifted. Some skip the slot reset, and the steps run in different orders. The scene tests also each carry their own near-identical "run frames until" and "tap a key" helpers. I want one shared way to enter and leave an isolated save state, and the scene test world to offer those input helpers itself, so tests stay short and consistent.

GameSceneTestWorld holds a TempFolder. After making the GL context current, it calls Settings::Instance().UseFile on the folder's settings.dat, GameProgress::SetSaveFolder, SetSaveSlot(0) and ResetGlobal. Its destructor undoes this by clearing the save folder, selecting slot 0 again, resetting the global record and returning Settings to "settings.dat". The flow, screen and note tests do the same thing by hand. MapSequenceTest is already different: it never sets the slot and resets in another order. That drift is the real problem, so I am moving the whole sequence behind a SaveFolder type, with Use() to enter and a static SaveFolder::Release() to leave. Release is static so teardown does not depend on which instance entered. In the world's destructor it still runs after scene.reset() and EndActiveSequence(), because those may touch progress while it still points at the test folder.

For input, three scene test fixtures each define FramesUntil and Tap over the world. They are written two ways: one returns early inside the loop, the other checks done in the loop condition. Both run at most maxFrames frames and then return done(), so the world gets the loop-condition form and the fixtures just forward to it, keeping their own default limits. The world's Tap gains a default of one frame afterwards, so a bare Tap(key) works. The fixtures' press, frame, release, frame sequence should still hold, but that needs a check against the rest of Tap.

Tests should confirm that after Release, settings and progress are back on the defaults. Existing save and flow tests should pass unchanged, including those that inspect slot 0's file.